Editing a sensor's readings in the datasheet on a server does not guard against concurrent edits: the datasheet neither reads a row's version and last writer nor updates only the version it read, so one user can silently overwrite another's changes. Recordset already does this check, but the column names it relies on are private to it. The datasheet should behave like Recordset on a server, reading and checking the same row_version and changed_by columns, and local databases should stay as they are.

Today Recordset keeps the names of the version and last-writer columns as two private static QStrings, kRowVersion and kChangedBy. Update() uses FieldIndex(kRowVersion) to decide whether to add the version condition and to store the new version, and FieldIndex(kChangedBy) to record who wrote the row. refuseChanged() compares names case-insensitively to skip these bookkeeping columns, and _rowid_, when listing what another user changed, before it throws RecordChanged. The datasheet SQL builders never mention either column. As a result, datasheetRowsSql selects only _rowid_ and the requested columns, and datasheetRowUpdateSql matches on _rowid_ alone.

The datasheet code needs the same two names, and I would rather not spell out "row_version" and "changed_by" a second time where the copies could drift apart. The shared column header already holds the names as small inline functions such as Reference() and IsDirty(), so I am adding RowVersion() and ChangedBy() there, dropping the private constants, and having Recordset include that header and use column::RowVersion() and column::ChangedBy(). Recordset's behaviour should not change. Only where the names come from changes, and the case-insensitive comparisons stay as they are. In the datasheet, when db.isServer(), the row query also selects both columns and the update appends an AND condition on the version. The callers that bind the update's parameters still need a look so they pass the version they read, and so they handle the case where no row matches.

Tests should confirm that a Recordset conflict on a server still throws RecordChanged, naming the writer and leaving the bookkeeping columns out of the changed list. A datasheet update against a stale version should change nothing. On a local database, both datasheet statements should come out as they did before.